Formatting numbers for display is slower than it should be. Every value goes through the full digit-by-digit work in both rounding stages, even though almost no value sits anywhere near a halfway point. Screens and reports that format many values pay that cost every time. I want number formatting to get quicker. The text it produces must stay exactly the same in fixed, exponential and automatic styles, including at halfway points, for negative zero and when a value rounds up to the next power of ten. The agreement also needs a test that keeps it from drifting.

Today FormatNumber rounds in two stages, both worked out digit by digit. It first rounds the 80-bit value to an 18-digit decimal, then rounds that decimal to the requested places. This two-stage rule defines the expected output. A generic call such as std::to_chars on the long double would probably round once and differ from the rule at halfway cases, so I will not switch to it.

The quick path scales |x| by an exact power of ten (10^k is exact in an 80-bit real for k up to 27). It then rounds y once to an integer. The first stage moves |x| by at most 5e-18 of itself, and the scaling adds one rounding of at most 2^-64. So when y is more than 2^-55·y away from a halfway point, both stages must land on the same integer. When y is inside that margin, or y is not below 1e18, the quick path gives up and the digit-by-digit code decides. Exponential output also bails out for zero and for 17 or more decimals. The exponent guess from log10 is corrected by checking y against 10^decimals and 10^(decimals+1). If rounding carries y up to 10^(decimals+1), as when 9.99995 becomes 10.0000, the integer is divided by ten and the exponent goes up by one.

I keep the digit-by-digit routine callable for tests and declare it in the header next to FormatNumber. That way the quick path can be checked against it directly. I also want to check the automatic style's count of decimals. The plan settles it from a table away from its steps instead of calling the logarithm. It has to match trunc(4 - ln|x|/2.3025) everywhere, including exactly at the steps exp(2.3025·m) and right beside them.

The tricky inputs are the ones the margin exists for. These are typed decimals such as 0.125, 9.995 and 310.15, and the 80-bit neighbours just below and above them. Others are values like 0.99995 and 9.99995e-7 that round up across a power of ten, plus -0.0, 0, 1e17 and an 18-digit integer near the 1e18 limit.

The test should start from those fixed values and add 6000 rounds from a seeded generator. Each round adds a random mantissa over powers from -40 to 40, and a halfway point with 0 to 12 places together with its two nextafter neighbours, each given a random sign. Every value runs through the fixed, exponential and automatic styles with digits 0, 1, 2, 4, 7, 12, 16 and 18. Each call must give the same text from both ways, and the test asserts that more than 400000 cases were checked. A second part checks the table's decimal count against the logarithm rule for magnitudes from 1e-6 to 1e4. It covers the steps, values offset from them by 1e-13 and 1e-9, and the absolute values from the first part.